The navigator is wired to the concrete main window: it reaches into it for the tree view, the pop-up menus, the refresh timer, the refresh spin box, the status bar and the full-refresh flag. That makes the navigator impossible to build or test without constructing the whole main window, and it scatters the auto-refresh rules between the two classes. The navigator should depend only on a narrow shell interface plus the widgets it actually drives. It should own its refresh timing and the full-refresh request, so that it can run on its own. Behaviour must stay the same.

Today Navigator takes an app::TfrmMain pointer and pulls everything through it. That covers tvMain(), popupMenu(name), action(id), statusPanel(0), tRefresh(), seRefresh()->value() and the public FullRefreshRequested field. The auto-refresh logic lives in three places. tRefreshTimer stops the timer, resets the interval from the spin box and sets the status text. seRefreshChange starts the timer only when it is idle with a zero interval and the value is positive. ApplyRefreshTimerRule starts or stops the timer based on the rate and whether any session node exists. Meanwhile the main window owns the timer and connects its timeout. So a test of the refresh rules needs the full window.

I'll depend on ui::Shell for what is truly shell-level: action lookup, the status text, the frame widget and childWindows. The tree view and the popup menus come in as constructor arguments, and the QObject parent becomes explicit. I won't put tree and menus on Shell. They are navigator-specific, and a hash of menus keyed by "popConnect", "popJob" and "popFile" is easy to hand in from a test. Since menus may now be missing from that hash, the constructor loop skips a null entry, and tvMainMouseDown only pops up a menu it finds. The old code would have dereferenced a null.

The timer moves into a RefreshTimer member that the navigator owns. Its timeout is connected in the navigator's constructor through ui::runCommand, the same wrapping the main window used. The three rule functions become thin calls: beginTick, rateChanged(value, hasSessions) and applyRule(hasSessions). AddSessionNode and RefreshTree read rate() and timer() from it. I need RefreshTimer to keep the exact semantics. beginTick must stop the timer and set the interval to rate times 1000. rateChanged must keep the early return when the timer is active, the interval is nonzero, or the value is at most zero. applyRule must start only for rate above zero with sessions. RefreshTimer must also read the rate from the spin box in some way. How it gets the spin box, or a rate source, is something I still need to settle when writing that class.

FullRefreshRequested moves onto Navigator as a public bool that defaults to false. RefreshTree consumes and clears it, and tRefreshTimer clears it as before.

Elsewhere, the main window builds the navigator with itself as Shell plus m_tree and m_popups. It drops its own timeout connection, because a second one would fire the tick twice. Its tRefresh() forwards to the navigator's timer, and setInterval during settings load and stop in closeEvent go through it. The Refresh View button and requestRefresh set the flag on the navigator. ConnectionCommands and ObjectCommands switch to Shell the same way. ObjectCommands can use the Shell's requestRefresh(true) instead of setting the flag and triggering actRefresh itself.

A test should build a Navigator with a stub Shell, a bare QTreeView and an empty or partial popup hash, and check that construction and right-click don't crash. It should drive rateChanged and applyRule with and without sessions and assert the timer's active state and interval. It should confirm that a tick stops the timer, sets the "Refreshing" text and then restores "Press F1 for Help". It should also check that FullRefreshRequested resets after RefreshTree.